A few source files have drifted from the project's formatting conventions. In this file, include directives sit out of alphabetical order. Elsewhere there are uneven column alignment in tables and over-long lines. Bring them back in line with the formatter's output so future formatting runs produce no noise and reviews stay focused on real changes.

In this file the include block is mostly sorted by path. The three headers app/frame/CMainFrame.h, app/frame/MainMenu.h and app/print/PrintPreviewDialog.h are scattered among the app/shell headers, probably left there when those files moved out of app/shell. A sorting formatter would reorder them. So I move the app/frame and app/print includes ahead of the app/shell group and keep every path unchanged. This only reorders includes. It works only if none of these headers depends on being included after another one. That still needs a quick build to confirm.

The same cleanup applies to other spots the formatter flags. One is a misplaced render/PlayCursorArea.h include in the view source. Others are the ragged kFileMenu column layout, an over-long connect call, and the wrapped QStringList and absent-ID loops in the menu tests. None of these should change behaviour. The existing menu tests already pin the File menu order and the missing embedded actions, so they need no new assertions. They simply have to keep passing, and rerunning the formatter should then report nothing to change.